When the result list in the editor is switched to sorted, the items come out in a plain case-insensitive order. That order ignores the headword conventions of the main language. For example, "Ab" and "ab" keep their arrival order rather than following the language's rule, which would put "ab" first. The sorted list should follow the headword order for the language set in the main-language field. New items added while sorting is on should land in the right place under that same order, and lookups should agree with it.

Today StrList hard-wires ciCompare wherever it orders text. It is used in sort()'s stable_sort, in sortedPos's binary search and found check, and in add() when skipping past equal items for a sorted list. setSorted(true) just calls sort(). So a sorted list can only ever be case-insensitive. That is why setListSorted produces "Ab" before "ab" when the two arrive in that order: they compare equal and the stable sort keeps their order. To sort by language headword rules, the comparison has to come from outside the list.

I'll keep a std::function order in StrList that returns negative, zero or positive like QString::compare. It gets a setter, and one private compare() helper falls back to ciCompare when the function is empty, so every existing caller behaves the same. Routing sort, sortedPos and add's equal-run skip through that helper keeps insert positions consistent with the sort. If those ever disagreed, the binary search would break. Setting a new order on a list that is already sorted has to re-sort it right away. The unsorted linear find stays case-insensitive, and the doc comments should say so. The move constructor and move assignment must carry the order along too.

setListSorted gains a language label, builds a HeadwordOrder from it and installs it before setSorted(true). TfrEditor::sortedChanged passes edMainLang's text. The ListOrder test should then expect "ab" before "Ab", and additions like "dorf" should still go to their sorted place.